Several source and test files have drifted from the project's formatter style. Lines run past the column limit, and trailing comments use inconsistent spacing. A formatting check would flag them. Bring the affected code in line with the configured style so future changes produce clean, reformat-free reviews, with no change in behaviour.

In ExchangeTest::SetUp, the RegisterReadableKind and RegisterWritableKind calls break their arguments differently from what the formatter now produces. The readable-kind call breaks right after its open parenthesis, putting KIND_READ and its lambda together on a second line with a continuation indent rather than aligned under the open parenthesis. The writable-kind lambda starts on the same line as KIND_WRITE, so its signature line runs long. The formatter wants KIND_WRITE alone on the first line, with the lambda aligned under it and its body indented relative to that alignment. EngineTest's SetUp has the same writable-kind pattern, and a few of its RegisterAction calls also need wrapping. Other files need the same treatment: trailing comments drop their extra alignment padding down to two spaces, and joins or splits follow the column limit. That points to one whole-tree reformat rather than a hand edit to this file alone.

I am not rewriting the lambdas or pulling them into named helpers. Those changes would be refactors, and this should stay whitespace-only. Semantics must not move: the callbacks still return Pattern(DATA_SIZE) and record writes into written, and Connect() still follows. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.